Every program download and every firmware download starts with a liveness check on the brick. That costs an extra round trip through the IR tower even when the brick has just answered. When several downloads run back to back, this slows them down for no reason. The check should be skipped when the brick answered very recently and nothing has failed since. It should still run whenever that is uncertain.

Right now RcxLink::beginProgram and downloadFirmware always call alive() before doing anything else. The transport already knows when the brick last replied. In RcxTransport::request, each attempt ends with a status, and Ok means the brick answered. I can store the time of the last successful answer in the transport, as a steady_clock time_point, and expose a query that says whether that answer came within a given number of milliseconds. The link then calls alive() only when the query says no. I keep this state in the transport rather than the link because only the transport sees every exchange, including ones the link does not make itself.

The tricky part is invalidation. Any failed attempt in request has to clear the timestamp, not just leave it stale. So I assign it after every attempt: now on Ok, the default time_point otherwise. echoTest must clear it too when it ends without Ok. I still need to check whether other paths, such as reopening the pipe or resetToggle, should also clear it. A default time_point is the "never" sentinel, and answeredWithin treats it as false. Tests should pin down four things: the check is skipped right after an Ok, it is not skipped once kFreshMs has elapsed, it is not skipped after a NoReply or a failed echo, and it is not skipped on a fresh transport.